The options dialog still labels the search engine check boxes with the built-in engine names. That stays true even when the engine definitions have been loaded from a file and give an engine a different name. The dialog then disagrees with the menus and lists elsewhere, and a user may tick the wrong engine. A name containing "&" is also a problem: it turns into an access key and the ampersand disappears from the label. The check boxes should show each engine's name exactly as the current definitions give it. Without definitions they should fall back to the built-in names, and any "&" should show literally.

Right now the frmOptions constructor looks up each check box by its object name. It then sets the box's text from engineCaptions(group, i).options, which is the built-in table. The dialog has no access to the loaded engine definitions, so a renamed engine keeps its old caption in the options dialog. Because the text goes straight into a QCheckBox, any "&" is read as a mnemonic marker.

I'll let the dialog take a const EngineDefinitions pointer as an optional last constructor argument that defaults to nullptr. That way callers that don't have definitions, probably the tray path among them, keep compiling and keep the built-in names. For that to work, EngineSlot needs an optionsCaption alongside menuCaption and listCaption. MakeEngineSlot seeds it from the built-in captions. Whether an entry in the definitions can override it still needs a look.

I'll split the caption setting out of the constructor into a public showEngineNames(). The constructor then only collects the boxes and calls it once. The main window can call it again later if the definitions change while the dialog is open. I could keep setting text inside the discovery loop, but that would tie naming to construction only. Each name gets "&" doubled to "&&" so it shows literally. I use a copy, QString(name).replace, so the slot's own caption is left untouched. The pointer is stored rather than copied, so the owner has to keep the definitions alive for the dialog's lifetime. The main window's call sites still need checking to make sure they pass the definitions.

Tests should pin down four things. With no definitions, the box texts equal the built-in options captions. With definitions, each box shows slot(group, i).optionsCaption. A name containing "&" produces box text with "&&", so the label displays one ampersand. Calling showEngineNames again after the definitions change updates the labels.